The Vaylith channel drives its tone stack and power amp through bare integer slot numbers such as 12, 13, 3, 11 for the tone stack and 11, 12 for the power amp. Nobody reading the code can tell which knob maps to which DSP parameter, and a reordering inside the DSP classes would silently break the mapping. The calls should name the parameter they set, consistent with the other amp channels, and behaviour must not change.

In parameterChanged, the bass, mid and treble knobs call toneStack.setParameter with the literals 12, 13 and 11. The vintage treble path also writes its computed frequency to slot 3. The modern-only resonance and presence controls write to powerAmp slots 11 and 12. Each number only makes sense if you already know the KorvaneDSP layouts. The other channels (Zentor, Carvash, Brindor) are being moved to named indices on ToneStack, PowerAmpSingle, Filter and similar classes. So Vaylith should use the same names: bassUnlimitedIndex, midUnlimitedIndex, trebleIndex and frequencyAIndex on ToneStack, and lowBandIndex and highBandIndex on PowerAmpSingle.

I'll add using-declarations for ToneStack and PowerAmpSingle at the top, as the sibling files do, rather than spelling out the full namespace at every call. I could add a local enum in this file instead, but that would copy the layout knowledge the DSP classes should own. One thing still needs checking: that powerAmp here really is a PowerAmpSingle, or at least shares its index layout, since Brindor uses PowerAmp with a different set of names. It also needs checking that each named constant equals the literal it replaces (12, 13, 3, 11, 11, 12). Otherwise this becomes a behaviour change instead of a rename.

The ordering inside the treble branch stays as it is. The vintage frequency is stored, loaded and sent to the tone stack first, and the treble amount is set afterwards. Tests should pin each knob id to the exact index and value it produces. That way a future renumbering inside ToneStack or PowerAmpSingle is caught, and resonance and presence are ignored outside the mdrn kind.